The colour tests check the weighted tristimulus sums for only one case: CIE_C with the 1931 observer, on a single 2 nm grid, with a flat 0.5 reflectance, checked to 1e-14. That leaves most illuminant and observer pairs untested. It also misses grids that fall between or beyond the illuminant's tabulated points. I want the raw sums (X, Y, Z and the white-point sums) checked against a plain reference loop that reads the illuminant and observer by their own lookup rules. The check should be exact, for every illuminant, every observer and a range of awkward grids, so that any later speed-up or refactor cannot quietly change the results.

The current InterpolatesTheIlluminantOntoTheSampleGrid test uses the CIE_C illuminant and observer_cie1931 on a 402–698 step 2 grid with a constant 0.5 reflectance. It rebuilds Y and k by hand from illuminant_value_at and observer_row_at, then compares the normalised block[1] to y/k and to 0.5 within 1e-14. A flat spectrum hides almost every way the weighting can go wrong, because the ratio comes out at 0.5 whatever the weights are. Only Y is checked. A tolerance also lets a reordered or precomputed summation drift without failing.

I want the test to reach the sums themselves, not the normalised block. So I plan to check against a tristimulus_sums function that fills a TristimulusSums struct with x, y, z, xn, k and zn and returns a success flag. That struct and function may still need adding or exposing, so I need to check. Comparing the normalised block only tests ratios. Comparing the raw sums with EXPECT_EQ ties the implementation to a plain left-to-right loop using the same multiplication order, row.x * s * value, so it must match bit for bit. If the production code caches weights or reorders the products, this test will catch it, which is what I want.

The grids are chosen to cover the edge cases. {400, 700, 10} sits on both 1 nm and 5 nm points. {402, 698, 2} falls off the 5 nm points except at multiples of 10 nm. {403, 697, 7} is an odd step that lands at irregular offsets. {298, 842, 3} runs past the ends of the tables, so it exercises whatever illuminant_value_at and observer_row_at do outside their range. The reflectance is 0.3 + 0.2 * sin(i * 0.4), so the values vary and the X, Y and Z sums are actually weighted. make_measurement is called with 0.0 and the values are then overwritten in place through r->values[i].

I loop over illuminant_list() and observer_list() so that every pair is covered. A SCOPED_TRACE holding the illuminant name, observer name and step lets a failure name its case. I use ASSERT_TRUE on the return value so that a refused spectrum stops the whole test instead of comparing uninitialised sums. I also need to confirm that a Grid type with first, last and step fields exists for make_measurement, and that those two list functions exist.